The shortcut code does not follow the project's formatting style. The one-line `case` labels in the desktop Exec escaping switch and the awkwardly wrapped permission call in `WriteShortcutFile` do not match what the formatter produces. They should be brought into line so that formatting checks pass and later diffs carry only real edits.

In `DesktopExecArgument` the switch packs each case onto one line: the label, the append to `escaped`, and the `break`. Backslash, newline, tab and carriage return map to their escaped forms, and the default appends the character unchanged. In `WriteShortcutFile`, after a successful `commit()`, the `QFile::setPermissions` call is wrapped after an `|` inside its second argument, with its continuation indented past where that argument starts. Neither layout matches the formatter's output. The other touched files are probably being re-wrapped to the same column limit, which would explain why this pass reaches several files at once.

I am only re-flowing these lines. Each case label gets its own line, with its statement and `break` indented beneath it. The permission call breaks right after the opening parenthesis so that all its arguments fit on one continuation line. Behaviour stays identical: the same characters are escaped, the default still appends `c` with no break, and the owner and user execute bits are still added. No test change is needed. Existing tests of the Exec escaping and of shortcut creation should simply keep passing.